When a file is written to a path that does not exist yet and the system supports unnamed files, committing it costs an extra mode change. The unnamed file is created with owner-only permissions, so every commit has to set its mode afterwards, which is one more system call and one more way for the commit to fail. A new target should end up with the usual new-file permissions without that extra step. Replacing an existing file must still keep that file's permissions.

Today the constructor opens an O_TMPFILE in the target's folder with mode 0600. Commit then always stats the target and, while no earlier step has failed, calls fchmod. If the target is an existing regular file, it gets that file's mode bits (masked with 07777). Otherwise it gets NewFileMode(). For a brand-new target this fchmod only exists because the file was created at 0600. If I create it with 0666 instead, open applies the umask, and the file already has the mode a newly created file gets. Widening the creation mode exposes nothing: an O_TMPFILE has no name until the commit links it, so no one else can open it meanwhile.

I record in a new member, newFileMode_ (declared beside synced_ in the class), whether the file was made that way. It is set only when the O_TMPFILE open succeeds. In Commit I work out `replacing` from the stat as before, and I call fchmod only when replacing, or when the file was not made with the new-file mode. That keeps the fallback paths, whose files are probably created with restrictive modes, going through NewFileMode() as they do now. It also covers a target that appears while we write, because that still counts as replacing and keeps its mode. One difference worth checking is that the mode applied by the system may not match what NewFileMode() computes, for example if the folder has a default ACL.

Tests should cover four cases. A new target created through the unnamed-file path ends up at 0666 minus the umask. A replaced file keeps its mode, including one changed during the write. A target created mid-write gets its own mode. The fallback path still produces the new-file mode.